The frame-counter stamp does not take its colours from the pattern code. It writes fixed black or white cells itself. Meanwhile the gradient pattern already draws that counter in the same top-left cells, and in every pixel format it encodes colours with its own logic. If the two ever disagree, a stamped frame no longer matches the image drawn for that frame, and frame checks fail or become unreliable. Stamping frame N into the counter cells should give exactly the bytes that drawing the gradient for frame N gives there, in half, RGBA and BGRA formats alike.

Today DrawTestImage asks PatternColour for each pixel's four channel values in [0, 1]. It then encodes them inline. Half formats get FloatToHalf, stored little-endian. The 8-bit formats are clamped, scaled by 255 and rounded, and red and blue are swapped when the format is one of the B8G8R8A8 variants. StampFrameCounter does its own encoding. It decides whether each bit is set from the frame number and the column, then writes either 1.0 or 0.0 halves with alpha 1.0, or 255 or 0 in the three colour bytes with alpha 255. That is a second, hand-written description of what the counter looks like, and it sits apart from the pattern that is supposed to define it.

The problem is that two sources of truth exist for the same pixels. Nothing ties the stamp's idea of "set" and "clear" to whatever colours PatternColour produces in those cells. If the pattern's counter colours, bit order or cell layout are ever adjusted, or already differ in some detail, a stamped frame stops matching the reference image for that frame. Any byte-for-byte comparison downstream then breaks.

I will move the per-pixel encoding into one helper in the anonymous namespace, along with a small format check for the BGRA variants. DrawTestImage will call the helper. StampFrameCounter will loop over the same rows and columns as before, ask PatternColour for the gradient pattern at each (x, y) for the given frame, and store the result through the same helper. The stamp then produces exactly what a freshly drawn gradient frame has in those cells. This relies on the premise that, inside the counter cells, the gradient pattern is the counter alone, and I will state that in a comment. The alternative would be to keep the bit logic in the stamp and only share the encoder. That still leaves the colour and bit mapping duplicated, so deriving the pixels from the pattern itself is the better fix. The bit computation in the stamp goes away entirely.

Some edge cases need care. The loop bounds stay as they are: rows is the smaller of kCellSize and the image height, and columns is the smaller of kCounterBits times kCellSize and the image width. PatternColour gets the image's full width and height, not the clipped region, so coordinates line up with DrawTestImage. The old 8-bit path wrote the same value to bytes 0 to 2, so BGRA ordering never mattered there. Now the swap matters if the counter colour is ever non-grey, and the shared helper handles it. The upload box that follows the loop is unchanged.

One thing still needs a look. The stamp always asks for the gradient pattern, whatever pattern the image was drawn with. If other patterns draw something different in those cells, stamping them would overwrite that with the gradient's counter. That is probably the intent for a counter, but I should check how callers use it.

A test should check this in each supported format: a half format, an RGBA format and a BGRA format. Draw the gradient for some frame N, then draw a different frame and stamp N onto it. The bytes in the counter region must equal those of the frame-N drawing, and pixels outside the region must be untouched. A small image narrower or shorter than the counter region would also check the clipping.